Our right-to-left read-back test only checks PDFs we write ourselves. Text from other producers reaches us too, set in whatever fonts the author had. Nothing checks that Hebrew, Arabic and mixed lines, with and without marks, come back in logical order from PDFs laid out by a common shaping engine in each installed font that covers them. A font whose shaping reorders or fuses glyphs could break our reading without anyone noticing. We want a test that feeds such PDFs through our reader and reports every font and line that reads back wrong.

The current test in this file, ReadBackInTheOrderWritten, writes each right-to-left row through our own layout path and compares the read-back text after normalisation with `comparable`. That shows our writer and reader agree with each other. It says nothing about PDFs where glyph order, positions and ligatures come from someone else's shaper. pango-view is a convenient outside producer: it takes a text file and a font name and writes a PDF. I can run it over a set of lines and read each result back with the same `readBack` helper.

The lines should probably come from a shared list of right-to-left and mixed lines, which I'll include as RightToLeftLines.h and call `writtenRightToLeftLines()`, so other tests can use the same material. For each line I need the fonts that can actually render it. Fontconfig answers that. I build an FcCharSet from only the right-to-left characters, those whose `u_charDirection` is U_RIGHT_TO_LEFT or U_RIGHT_TO_LEFT_ARABIC, and list the families matching that charset. I leave out Latin digits and punctuation on purpose: nearly every Arabic or Hebrew font has them, and including them would only drop fonts for no good reason. The families go into a std::set so they come out sorted and without duplicates. ICU's uchar.h is needed for the direction and type queries. Fontconfig objects get unique_ptr deleters so nothing leaks when the test exits early.

Some fonts have to be excluded on principle rather than because of a bug. Nastaliq fonts set each letter of a word lower than the one before it, so the glyph positions give neither a baseline nor a right-to-left order, and no reader working from positions can rebuild the word. I skip any family whose name contains "Nastaliq". The second case is narrower. Noto Naskh Arabic draws lam-lam-heh as a single glyph that Unicode does not encode. Its text arrives already in logical order, exactly like one of our own replacement spans, and a reader cannot tell the two apart. If I reversed it I would break our own PDFs. So I skip that family only when the line, after composition and with non-spacing marks removed, contains U+0644 U+0644 U+0647. I strip the marks because a harakat between the letters does not stop the ligature from forming.

The test is skipped when /usr/bin/pango-view is missing, so machines without it still pass. Each document gets its own numbered text and PDF name inside a TempDir. A pango-view failure is reported against the family and then skipped rather than aborting the loop. Mismatches are collected and reported all together, as the existing test does, so one run lists every bad font and line.

A loop over fonts can pass without testing anything if fontconfig finds no coverage. To guard against that, the test asserts that more than 10 documents were produced. That makes sure the test really exercised a meaningful number of font and line pairs.

What the test should pin down: for every covering font except the two stated exceptions, `comparable(readBack(pdf))` equals `comparable(line)`. The exceptions stay explicit and narrow, each with a comment explaining why no reader of glyph positions could do better, so they don't quietly grow into a list of excuses.